After a queued download is cancelled, the cancel seems to stay in effect for the rest of the session, so the next install probably fails straight away. A cancel should end with the job it hit, and later installs in the same session should run normally.

In the queue test, a slow download is cancelled, and the test then checks three things: the status message reads "Download failed (<url>): cancelled", jobsDone is 1 with nothing queued, and the .part file is gone. It does not check what happens to the next job. The likely cause is a cancel flag that is set but never cleared when the cancelled job ends. The next Install then probably sees it and stops at once. The fix I want is to reset the cancel state at the end of the job that used it, or at the start of each new job. That scopes it to one job rather than clearing it from the UI side, where it could race with a job that is already running. I need to look at where the flag is set and read in the other files.

The test should pin the behaviour down in the same session. After the cancel, it serves a new package (Php 8.3.14), runs installer::Install through RunJob, and expects bin/php/php-8.3.14/php.exe to exist. If that fails, the test prints the status message so the cause is clear.